The image decoders (PNM, PCX, TGA, ILBM, PNG, BMP) and some of the encoders that convert pixels first check image size and pixel memory against one fixed, process-wide limit. A caller can't choose a tighter or looser bound for a particular decode or encode. We want each decode or conversion to honour limits that the caller supplies, so that different callers, such as previews versus full loads or tests, can cap memory independently.

Right now decodePnm reads the header, checks width, height and bit depth with codec::acceptableSize, and then allocates through newdib, either in readBitmap for the 1-bit case or directly for grey and colour. None of these calls carries any caller context. In the PNG decoder, the row-buffer check compares rowBytes * height against a global pixelMemoryLimit(). So whatever limit exists is ambient, and no caller can narrow it for one image. The fix is to thread an ImageLimits reference from the public entry point down to every place that sizes or allocates. That means both the acceptableSize check and newdib, because checking the header against one bound and then allocating against another would let them disagree. I am passing it as a parameter rather than setting global state, because global state would leak between concurrent or nested decodes.

In this file decodePnm and readBitmap each take the limits and pass them along. Every sibling decoder needs the same treatment, and so do the encoders that widen through toPalette8 or toPalette4 (encodeLbm, encodeRle). Their callers and declarations will need updating, and any remaining users of pixelMemoryLimit() probably need a look. A test should decode a PNM once with limits that admit it and once with limits just below its pixel memory, expecting a null image. It should cover both the 1-bit path and the 8/24-bit path, so that readBitmap's allocation is shown to respect the limits too.